The debug trace rings that are kept with the server but never written to are still made on the heap with calloc. These are the write and read trace rings, the function entry and exit rings, and the MMIO trace ring. Because they sit on the heap, a leak checker walks them, and the heap's own tracking sees them even though they are all zero and untouched. I want these rings to cost nothing and stay out of the leak checker's way. Nothing the debug commands report should change: the "not initialized" errors, the zero totals, and the empty lists all stay as they are.

Today `ring_allocate` calls calloc for a TraceRing when `ring.records` is null. `fn_rings_allocate` does the same for `s_fn_entry` and `s_fn_exit`, and `mmio_trace_allocate` does it for `s_mmio_trace`. Nothing on the bus path ever writes into these rings, so the memory stays zero pages forever. The header comment already says they cost no memory. The catch is that calloc places them in the heap, so leak checkers still scan them, and the comment should be honest about why the rings exist and how they are made.

There is already a `mapped_zeroed_array` template in `core/mapped_array.h`, and it does the job for arrays whose size is known at compile time. These rings are different. `ring.capacity` is a run-time field, and the function and MMIO sizes come in as plain counts, so the template doesn't fit. I'll add a small `mapped_zeroed_block(size_t bytes)` next to it. It does an anonymous private mmap with MAP_NORESERVE and returns null on MAP_FAILED instead of aborting. Returning null matches calloc's contract, so every caller keeps its existing null check. A missing ring then still produces the "not initialized" error rather than crashing the server. At each of the four sites I replace the calloc call with this function and pass count times sizeof the record. I also add the include to each file and reword the header comment in this file.

There are some edge cases. mmap hands back zero-filled pages just as calloc did, so code that reads the rings sees the same contents. The multiplication is no longer guarded by calloc's overflow check, but the capacities are fixed and small, so it is probably fine. A zero capacity would make mmap fail and return null, and the ring would read as absent; I should check whether any ring can have zero capacity. I also need to look for any free() on these pointers, including any shutdown path. Freeing an mmap'd block is wrong, so such a call would have to become munmap or be dropped. While editing I'll let the formatter realign the preset table and a few appendf calls; none of that changes behaviour.

A test should confirm that after allocation each ring pointer is non-null and reads as zeros. It should also check that the dump and stats commands still return zero totals, empty lists and the fixed capacity. If the allocation can be forced to fail, the "not initialized" error should still come back in that case.